On POSIX, every backslash in a path is turned into "/". A file whose name really holds a backslash can therefore never be opened. Media paths in Windows-written direct-run settings must still be found, though. Backslash names should open as written when they exist.

Today NativePath on POSIX replaces every "\" with "/" unconditionally. That is right for settings written on Windows, where "media\p.bmp" means a folder and a file. It is wrong for a POSIX name such as "pics\lake.txt", which is a single file in the sandbox folder, and that file becomes unreachable. A lookup should decide which reading applies. If the path has a backslash and lstat finds something at it as written, I keep it unchanged. Only when nothing is there do I read "\" as "/". A path without a backslash returns at once with no system call. lstat rather than stat means a dangling link still counts as existing, which matches FileExists not following links. The header comment needs to say this. Picture loading should probably go through InputFile as well, so that it resolves paths in the same way.

The test in this file creates "pics\lake.txt" literally. It checks that NativePath returns that path unchanged and that ReadWholeFile returns its 10 bytes. Then it writes "pics/sea.txt" and asks for "pics\sea.txt", which names nothing as written. That path should map to the slash form, and FileExists should be true for it.